The drawing library writes only SVG, PNG and PDF, and the page size always follows the drawing: the width comes from the style and the height from the drawing's proportions. People who want to hand the lines to a CAD program or send them to a pen plotter have to convert them by hand. They also cannot ask for a standard sheet such as A4 or letter. What is wanted is DXF and HPGL output, chosen by file extension. The lines should be in real page units, with y counted up from the bottom left. There should also be a named or WxH page, optionally landscape, that the drawing is fitted and centred on.

Today TOutputFormat has only kSvg, kPng and kPdf. OutputFormatOfPath accepts .svg, .png and .pdf in any case, treats "-" as SVG and throws std::runtime_error for anything else. The shared page layout scales the drawing to the width minus the margins and lets the height follow the drawing, with page coordinates in millimetres from the top left. That suits pictures. DXF and HPGL, however, count up from the bottom left, so the layout needs a y-up conversion based on the page height. Each new writer can then use that conversion instead of flipping y on its own.

I add kDxf and kHpgl to the enum and teach OutputFormatOfPath .dxf, .hpgl and .plt, since plotter files commonly use .plt. Rather than have both the command line and the Python binding parse page names, I put one public PageSizeOf in this header. It accepts A4, A3, A2 and letter in any case, portrait by default, and also "WxH" in millimetres with each side from 1 to 10000. Landscape turns the page so that its longer side runs across. Bad names throw std::invalid_argument, not runtime_error, so that callers can rewrap the message: the command line turns it into "--page: …" and Python into a value error. On a fixed page the layout fits the drawing both ways and centres it. A single point or an empty drawing is drawn at 1 mm per unit.

Tests should check the new extensions in mixed case and the existing rejection of unknown extensions. They should cover every page name in both orientations, and WxH at the bounds 1 and 10000 as well as just outside them. Landscape must swap the sides only when the page is portrait. The y-up conversion should put the top left page corner at y equal to the page height. Finally, the command line should reject --page together with --width, and a margin that leaves no room on the page.